Two test files each define their own helper that builds an in-memory speaker database from a list of types, and the two copies have drifted apart. I want a single shared fixture that both test files use, so the tests set up databases the same way.

In this file, `DatabaseOf` copies each type's bytes into a freshly allocated record. It calls `SelectCurrentRecord(*db, 0)` only when the list is non-empty, and it leaves the shapes empty. The database-file test has its own copy. That copy always appends `TwoPartShape()` to the first record and never selects a current record. Keeping both means any fix has to be made twice, and the two copies will keep drifting.

I'll move the helper into the `db_fixtures` header next to `MakeRecord` and `AppendParts`. It takes an optional first-record shape that defaults to empty. That way this file imports it with a using-declaration unchanged, and the round-trip test passes `TwoPartShape()` explicitly.

Two behaviours change. The shared version calls `SelectCurrentRecord` unconditionally, so I still need to check that it tolerates an empty record list before any test builds an empty database. The file test now also gets record 0 selected, so I should confirm that saving and the stored-offset expectations are unaffected. The existing tests here should pass unchanged, since their setup stays the same.